Expanding a line of preprocessor macros has no bound on the line's length. A macro used thousands of times in another macro can make one line grow without end, eating memory and time. Callers need a way to cap how long an expanded line may get. Past the cap, the line should stay readable as written, and the caller should learn which macro caused the stop so it can report it.

Today `expandLine` walks the line and finds each use of a defined name at a word start. It appends `body.expand(...)` to `out`, once for a parameterless define and once after collecting the arguments of a function-like macro. Nothing checks the size of `out`, so nested heavy uses blow up freely. I'll add an optional `Limit*` parameter, defaulting to nullptr so existing callers keep their behaviour. `Limit` carries `maxLength` and `stoppedAt`. Before each append I compute the replacement first and check the total: `out.length()`, plus the replacement, plus the part of the line after the use (from `next` for a plain define, from `i` past the argument list for a macro) must not exceed `maxLength`. If it would, I record `names[which]` in `stoppedAt`, copy the line from `pos` on unchanged into `out`, move `pos` to the end, and break.

I chose this over truncating mid-replacement or throwing. Leaving the offending use and the rest as written keeps the output well-formed, and it lets the caller decide what to do. The check counts the untouched tail, though not the blank kept after a plain define, so a finished line can pass the limit by one. The test should cover two cases. With a roomy limit, a mix of BIG and TWICE(1) expands fully and `stoppedAt` stays empty. With a tight limit of 20, TWICE(1) expands and the first BIG is left along with everything after it, and `stoppedAt` names BIG.